The retail order screen hits the database more than it needs to. The header's calculated Localidade and Cidade each run their own lookup for every row it fetches. Picking a customer also runs separate lookups for whether he uses the order discount and what that discount is, on top of the lookup that already reads him.

I want fewer round trips with the same visible results. The customer's locality and city should appear only when he has a locality. His order discount should count only while he uses it. Tests should pin both behaviours.

Today QueryPVCalcFields runs two statements per header row. Both inner-join loc through cliloccod, and the city one also inner-joins mun, so each field comes out empty when the customer has no locality. In CarregaCliente, for the Varejo variant, one RetornaValor already reads clibloq, the document and the rest. ClienteUsaDescontoPedido and the discount are then fetched in separate queries. I plan to fold locality and city into one statement, and to add cli_usa_juros_desc and cli_pv_desc to the existing customer read. That is more direct than caching per customer, which the calc-field hook would make awkward.

When merging the two lookups I keep loc as an inner join, so a customer without a locality gets no row. The empty list then yields empty strings for both fields, which preserves "both only when he has a locality". I make mun a left join, so a locality without a municipality still shows. For the discount, when the flag is not 'S' the value must read as 0, not as the stored cli_pv_desc and not as empty. The exact shape the old separate query gave DescontoPedidoCliente still needs a look, so the new code matches it.

The tests should pin these outcomes. In the retail-screen customer test, customer 52 gets cli_pv_desc = 7 and the flag set to 'S' and then 'N', under SCOPED_TRACE. After escolheCliente, the flag should follow and the discount should read "7" and then "0". In the order-display test, customer 50 starts with no locality and gives "|". After a loc row CENTRO and cliloccod = 3 are added and MostraPedido runs again, it should give "CENTRO|CAMPINAS-SP".